The class-declaration macros register each method, override and property from inside the class body, at library load. Every header that declares a class therefore instantiates call thunks and load-time initializers, and this is repeated in every translation unit that includes it. Registration should be driven from one place per class, the class's own source file, with the header only describing the class. The macro family should also carry an OBJC_ prefix instead of ZR_. Registration must stay impossible to forget, so a class that is never registered should fail to build or link.

Today NSObject declares `staticClass()`, and its body holds `zrClassAtLoad_`, a static inline member initialized by calling `staticClass()`, which forces registration at load from every including unit. The `ZR_METHOD` declarations do the same kind of work inside the class body. The header for the macros is being reworked. Each declaration will leave a constant description keyed by its line offset from the OBJC_CLASS line, a `DeclarationLine<Line>`. `OBJC_CLASS_IMPLEMENTATION`, placed in the .cpp, will walk those descriptions in order and install them. `staticClass()` will be defined there, so a class that leaves it out fails to link. Load-time initializers in headers are the thing being removed, so I won't keep any shim of that kind.

NSObject is the root, so it can't use OBJC_CLASS, which presumes a superclass. I have to hand-write the members the macro would give it: `Self`, `objcClassName_`, `objcFirstLine_ = __LINE__`, the `staticClass()` declaration, an `objcDeclaration_(NoDeclaration)` overload, and friendship with `objc::detail::ClassRegistrar` so the registrar can reach the descriptions. The overload is there so that lookups in subclasses don't see ancestors' declarations. `objcFirstLine_` has to sit near the top of the body, ahead of the `OBJC_METHOD` lines. That keeps their offsets positive and well inside `kMaxDeclarationLines`. I'll drop `zrClassAtLoad_`, rename `zrIsa_` to `objcIsa_`, and update the `make` static_assert message to name OBJC_CLASS.

Elsewhere, NSObject's .cpp probably needs `OBJC_CLASS_IMPLEMENTATION(NSObject)`, or an equivalent root registration that defines `staticClass()`. That still needs a look. The test classes are gaining their implementation lines. Tests should check that overrides, properties and `class_` overrides still dispatch and that `Super::` calls still reach the inherited code. They should also check that swizzling through the `zr_press` selector still works.